VaskMap::info() builds its result dict by hand, one insertion call with an error check per field. The boilerplate hides which fields are reported and in what order. I want the entries listed once, in the order users see, while the returned dict stays exactly the same.

Right now VaskMap::info() creates an empty dict with PyDict_New, wraps PyDict_SetItemString in a local lambda that calls throw_python_error when the insert returns a negative value, and then calls that lambda six times for type, capacity, size, percentage, keys and values. Each further info-style method would need the same lambda again. I'll add a small inline helper, make_dict, next to to_python in the shared header. It takes an initializer_list of name/Ref pairs, inserts them in the given order and keeps the same error check. Python dicts preserve insertion order, so the order callers see is the order the list is written in.

I'm choosing an initializer_list over a variadic template. It reads as a literal table, and every value is already a Ref, so there is no type variety to handle. One thing changes: all six values are now built before any insertion happens, not between insertions. If a conversion throws, its Ref destructors should clean up the earlier values, though that is worth confirming. A test should check that info() returns the same keys in the same order with the same values.